Type-only tests such as `none`, `callable`, `boolean` and `float` currently fail when handed a strict undefined value. In Jinja2 they answer instead: `x.missing is none` is false and `is callable` is true. Comparison tests should still fail. The builtin test table and its unit test should match Jinja2.

The test in BuiltinTables checks the `accepts_undefined` flag of a few table entries, and today it expects `find_test("none")` to be false. In Jinja2, the tests that only ask a value's type accept an undefined without raising. Our table marks `none`, `boolean`, `callable`, `escaped`, `false`, `float` and their siblings as not accepting undefined, so a strict undefined fails before the test body runs. I am flipping those entries to true. `callable` now answers true for undefined, and `sequence` answers true only for the silent undefined. The value-dependent tests such as `odd`, `even` and `eq` keep failing. `eq` and `ne` also need equality to report a strict undefined found nested inside lists or maps, so I am routing them through a checked equality.

The unit test should pin down both sides of that split. It should check that `none` now accepts undefined, and add `odd` as a test that still must not. Without the `odd` check, a blanket flip of every entry would also pass. The existing assertions for `defined`, `=~`, `lipsum` and `zip` stay the same.